The app is getting a first-run dialog for new users, shown through the prompter interface so tests never block on it. This test file's fake prompter has no way to answer that dialog. Tests need to script the dialog's result, count how often it appears, and by default have it accepted with the language it offers.

This file's test prompter overrides most prompt hooks with a scripted answer and a record of what was asked. OnRead and OnChoosePrinter answer reads and the print dialog, PrintDialogs counts printer prompts, and Questions and Errors collect messages. The prompter interface is gaining an ExecFirstRun(QDialog*) hook that returns the dialog result. The other test prompters and the fresh-user listener answer it with QDialog::Accepted. This class needs the override too, or it probably will not compile or will fall through to a real modal dialog.

I follow the existing pattern. A FirstRuns counter records every call. An optional OnFirstRun callback receives the dialog, so a test can inspect or set it up and return Rejected or another code. When the callback is unset, the hook returns QDialog::Accepted, so a first start takes the offered language and the tests that ignore the first run behave as before. The QDialog include is needed for the return constant. A test should check that a fresh start shows the dialog exactly once. Whether rejecting it leaves no stored language still needs a look at the first-run code.